The sensor mode-change dialog leans on the mode store's "current header" cursor and shared header buffer. It has to keep calling FindHeader(own) after scans, loads and failed saves to put the cursor back, because anything else that walks the headers or ranges moves it. That is fragile: a missed restore leaves the store pointing at the wrong entry, and no read can take a const store. I want the dialog to read and write mode headers by record number only, with no shared position to put back. Checking duplicate names, loading an entry and saving an entry should behave exactly as they do today.

Today the dialog reaches a mode header through TCEMode's cursor. modeNamed walks every live header with First and Next, compares each HeaderBuffer name to the candidate, and then calls FindHeader(own) so the cursor is back on the header being edited. LoadModeChange calls FindHeader, reads the name and state out of HeaderBuffer, and calls CountSensorRanges with no argument, which depends on the cursor. LoadModeRanges can move the cursor, so the function repositions after it. SaveModeChange positions, appends ranges, positions again, edits HeaderBuffer in place and calls WriteCurrent(0). Its failure lambda captures modes and own only so it can call FindHeader before it returns false, and the end of the function repositions one more time.

All of this exists because TCEMode keeps one mutable cursor and one buffer that every caller shares. The store is now dropping both. Headers are reached by number: HeaderAt returns a copy, HeaderNameAt returns a name, LiveHeaders lists the live numbers, and WriteHeader stores a staged record whole. First, Next, FindHeader and the header buffer go away. The dialog has to follow, and once it does every one of those repositioning calls has no purpose, so they can be deleted rather than kept "just in case".

An alternative would be a small RAII guard that saves and restores the cursor around each use. That keeps the shared state and only hides the bookkeeping. Working on copies removes the state entirely. It also lets modeNamed and LoadModeChange take a const TCEMode&, which shows that they do not write to the store.

The details I need to get right are these. modeNamed has to keep skipping `own` and keep matching names without regard to letter case through ceSameName, iterating LiveHeaders and returning early on the first match. In LoadModeChange, a header that is missing or deleted still returns before RecordNo is set, now through an empty optional from HeaderAt. CountSensorRanges needs the header number passed in, and it still goes through std::max with 0. In SaveModeChange, the first existence check becomes a HeaderAt test, and the later write stages a fresh copy, so it picks up anything changed on disk in between, rather than reusing an earlier read. If that copy is missing or WriteHeader fails, the existing rollback that deletes the appended ranges still runs. The failed lambda then needs to capture only this.

Other code changes with this too. The store's comments and file description now say there is no current record and no buffer. AppendHeader returns the new number instead of making it current, so any caller that relied on that has to use the returned number, and those callers probably need a look. The tests stop using RangeBuffer and WriteCurrent and build ranges through a fill helper.

Tests should pin down that a duplicate-name check ignores the header's own record and ignores case. They should check that loading a deleted or out-of-range header leaves the dialog untouched. A successful save should rewrite the header's name, which is cut to CENameCapacity, its schedule and its range count, and it should leave the old ranges deleted. A failed header write should remove the ranges that were just appended and keep the old ones.